When a preview write is interrupted while it is still writing the mark file of its side folder, that folder no longer counts as one of ours and is left behind for good. Such folders should be cleaned up like any other stopped write, while user folders stay untouched.

Right now HoldsTemporaryMark reads at most the length of TemporaryMarkText plus one byte from the mark and accepts the folder only when that text equals TemporaryMarkText exactly. A write that dies partway through WriteTemporaryMark leaves a shorter mark, so the folder is treated as foreign and the cleanup skips it. I'll loosen the check to accept any prefix of the mark text, including an empty one, and still reject anything longer than the full text or differing in content. That keeps user copies, which have no mark file at all, out of reach. Such a stopped write has put nothing else in the folder yet, so removing it costs nothing.

The test pins this down. A new helper, StoppedWhileMarking, builds a TTemporaryFolder with the PageDir + ".blimg-" prefix and truncates its ".temporary-folder" to 20 bytes with std::filesystem::resize_file. A new case, "a write stopped by its mark", adds its folder to RemovesTheSideFoldersOfStoppedWritesOnly as a folder expected to be removed. Twenty is probably below the full mark length, but I should check that.